Underlining links in a chat line can take far longer than it should when a line is long or full of odd characters, and the chat log stalls. Finding a line's links should take time that grows only with the line's length, whatever the line holds.

Today the chat form underlines links through `underlineLinks`, which works from a cursor and a body offset. The log's link lookup, `GetURLInRange`, grows a range outward from a position. Probably the current approach asks about many positions and lets each lookup scan back and forward over the same characters, so the cost grows faster than the text. I want a single pass over plain text. I step from word start to word start with `rightWordBreak`, and ask `GetURLInRange` only about a collapsed range at each start. Each word is then looked at once, with no scanning back before it or past the next separator run. I keep a hit only when its range is non-empty, and the returned ranges come out in text order.

If `rightWordBreak` ever fails to advance, I stop the loop rather than spin forever. Empty text yields no links. The header needs the declaration and `QList`. On the chat side, `underlineLinks` gives way to a private `insertBody` that inserts the body with its links underlined. `addlinetochat` also cuts an over-long line to the length a typed line can have. Tests should check that links come back in order and with exact ranges, including a link at the very end and one next to punctuation. They should also check that text with no links, or long runs of separators, returns an empty list and finishes.